Today the simulator has one fixed way of answering a request sent by unicast to one of its addresses: unicast back to the sender's address and port, from the address the request was sent to. Real devices differ here. Some reply to the sender's address at the device port, and some reply to the multicast groups. Clients need testing against each of these behaviours. Separately, a real device that takes a settings change goes quiet while it restarts, and the simulator never does. The simulator should be able to model both behaviours, configurable per device and overridable from the command line.

At present `replyDestination` returns a single `Destination`. For a unicast arrival it returns the sender's address and port on the arrival socket, from `a.to`, before it even looks at the reply mode. Otherwise it goes to the requester at `kDevicePort` or to the group the request arrived on. `answerAll` and `handleLegacy` ask every eligible device, and each device answers whenever it has something to say. Nothing records that a device has just taken a `SET_LAN` and should be offline for a while.

For the unicast side, each device gets a unicast reply mode: sender, devicePort or group. I read it from the config's `unicastReply`, which the config parser now accepts. A `--unicast-reply` option overrides it, alongside `--reply`. I store the effective value per device in `unicastModes_`, the same way `modes_` is built in the constructor, so the override is resolved once. The group mode is the awkward one. A unicast request answered "to the groups" has to reach both client forms, because I can't tell which group the client listens on. So the answer has to go out twice. Rather than calling `deliver` twice from each caller, I change the destination helper to return up to two destinations in a small fixed array with a count. `deliver` then loops datagrams × destinations, both for immediate sends and for timers. The delayed path must copy each datagram per destination instead of moving it. The sender and devicePort modes keep the arrival socket and `a.to` as the source. The group replies go through the send socket (fd -1) with the lab source address, like ordinary group replies.

For the restart, the device layer reports the restart length on the `Answer` as `restartMs`, together with `delayMs`. Per its tests this happens only when a change is actually taken, even if a fault suppresses or spoils the reply. That is why `answerAll` must read both fields before moving the answer into `deliver`, and must call `restart` even when the answer is empty. Silence starts when the answer goes out, so `silentUntil_` is now plus delay plus restart. While silent, a device is skipped in both `answerAll` and `handleLegacy`, and it is counted so the log line can say "(N silent, restarting)". I build that text in one `outcomeText` helper instead of two copies of the string.

I considered driving the end of silence with a timer in `timers_`. That queue carries datagrams, though, and the silence is really just a comparison against the clock. So `silent()` decides purely from `silentUntil_`. A separate `restarting_` list exists only to print "answers again" under `--verbose`, and `endSilences` runs after `fireDue` each loop. To make that report arrive on time rather than at the next packet, `pollTimeoutMs` also has to consider the pending silence ends. Devices not restarting hold `time_point::min()`, so `silent` is false for them without any special case. A second change during silence can't happen because the device is skipped. A later change after it recovers resets the deadline, and the `find` stops the device being listed twice.

The file header and `kHelp` need rewording. Unicast replies now follow the unicast mode whatever the group reply mode is, and `restartMs` needs describing. The usage string gets the new option.

Tests should pin down each unicast mode end to end. Sender should land at the client's own port. DevicePort should land at port 24680 from the device address. Group should produce one copy on each group, on the interface the request came in on. For restarts, a taken `SET_LAN` should leave the device absent from searches for roughly `restartMs` after its delayed answer and present afterwards. A rejected password or a plain search should cause no silence.